The battle screen tangles its own job (pacing and showing a bout) with deciding who plays each side. Checks for a replay or a network bout are scattered through loading, unloading, closing, the end of the program and the round itself, and the bout engine asks the same question at each phase. Every new kind of opponent or replay rule means touching all of these places. I want one clear place that decides who the player's side and the other side are, with the screen and engine only asking it. Every existing bout, replay and network behaviour must stay the same.

Today Form1 keeps a `replaying_` flag and reads `ctx.battle.networkBattle` in many places. `closeShowsAnotherScreen` combines both. `Form_Unload` has three paths. A replay feeds the random source empty rules and calls `finishReplay`. A network bout may mark `leftUndecided_` when `battleClosing()` is true. After that comes the normal path: `keepRecord`, restoring hit points, putting back the tournament opponent, and showing `Form4` for a network bout. `Form_End` returns early for a replay. The replay machinery (`startReplay`, `playRecordedChoice`, `answerAsPeer`, `endAsPeer`, `endReplayIfAstray`, `replayProblem`, the TEISI/SOKUDO/Timer7 handlers) sits among the screen's members. So do the `sendChoice`/`sendStrike` overrides of BattleHost. The engine branches on `networkBattle` in `open`, `startRound` and several phases of `runPhase`.

The root problem is that "who is on the other side" is a flag, not an object. I want to split it along two seams. The first is the other side, which the engine talks to. It is the computer by default and another machine in a network bout. The engine gets `setOtherSide`, and each branch becomes a call on it: `open`, `hearChoice`, `hearStrike`, `strike`, `playerStrikeEnds`, `choose`. To support that, the engine exposes `waitForOtherSide` (the old `pauseForPeer`), `waitForOpponentsChoice` with the same waiting message, `resume`, and a public `strike`. The second seam is the player's side on the screen. That is either a player at the commands or a recorded bout. A factory `sidesFor(Form1&)` picks it and hands it back, and that side gives the matching other side through `other()`. I considered keeping the flags and only gathering the checks into helpers. But every new case would still fan out through Form1 and the engine, so I prefer the objects.

Form1 then holds `player_` (a `unique_ptr`), a default `ComputerSide computer_`, and `other_` pointing at it. `Form_Load`, `Form_Unload`, `Form_End` and `closeShowsAnotherScreen` delegate to those. `replaying_`, `sendChoice`, `sendStrike` and the replay helpers leave the screen. The side classes need the screen's controls and timers, so they become friends. `kReplaySpeeds` moves into the class as a static constant. `kReplayChoicePause` goes away, and Timer7 keeps its 1000 ms interval. The cpp no longer needs the Learning and Story includes. That probably means the code that used them now lives with the sides, which I still need to confirm.

Some edge cases need care. `closeShowsAnotherScreen` may be asked before `Form_Load` has built `player_`, so it must return false when `player_` is null. `other_` starts at the computer, so anything that runs before load sees sane defaults. The engine's `setOtherSide(nullptr)` falls back to its own computer. `colourMarks` and hiding AUTO/Label4 now key off `other_->isAnotherPlayer()`, not `networkBattle`. A recorded network bout must still look like one. `watchFirstRound` becomes private and is called from load when the other side does not let the player choose first. It now sets `Phase::OpponentChooses` and `awaitingPeer` itself, in place of starting Timer1 and setting Timer3's interval. I have to check that nothing outside still calls it.

The sides must keep the old order exactly. A replay does not keep a record and finishes through `finishReplay`. A network unload records a flight when the bout is undecided and returns to `Form4`. The end of the program still tells the other machine this side fled, but not during a replay. Timer7 and Timer8 now belong to the recorded side, and their comments should say so.

Tests should pin down a few things. An engine with no other side set behaves as before: the name is drawn in `open` and the computer chooses and strikes. A network other side stops the engine, sets `awaitingPeer`, and shows "相手がワザを選択しています". A player strike in a network bout still runs `WP()` at the strike's end. For a network guest, the first round opens in `OpponentChooses`. Closing a replay returns to `returnTo` only when it is set, and unloading a replay keeps no record.